Importing a data file scans the whole decoded text a second time just to learn whether it holds a NUL character. That doubles work on large files, though most files have none. The check should come from the file read itself, with identical import results.

Right now Importar_Arquivo reads the file through Le_Texto_Dados and gets back a decoded QString. Later, just before walking the lines, it runs texto.contains(QChar()) to set textoComNulo, which decides whether columns must be searched for a NUL one by one. That is a full pass over a UTF-16 string that only exists after decoding. The reader already holds the raw bytes. Both supported encodings, UTF-8 and Windows-1252, write a NUL character as a zero byte and in no other way. So bytes.contains('\0') gives the same answer on a smaller buffer, in the function that has the data anyway.

I'll give Le_Texto_Dados an optional bool* nulo that defaults to nullptr, so other callers stay unchanged. I'll set it only on success, right before decoding. The import declares textoComNulo next to utf8 and drops the later search. A test should import one file with an embedded NUL and one without, in each encoding, and check the results match the current behaviour. The BOM is dropped during decoding and has no zero byte, so it doesn't affect the answer.